The genotypic exact-test walk, which orders tables by the G statistic of the implied allele table, is slow per step. Every proposed switch costs many table lookups and row-address arithmetic, and these sit on the hot path of chains that run for millions of steps. I want each step to be cheaper while every visited score and every estimate stays exactly the same as today. This applies to small tables, to tables with very many genes, and across a reused workspace. Speed matters because users run long chains, and the results must not shift at all.

Today `ByImpliedG::follow` nets each allele's change into k1..k4 for row OP1 and multiplies those by `move`. It then reads four cells from each of rows OP1 and OP2, found from `alleleTop` plus a row times `alleleStride`. For each of the eight cells it looks up the x ln x term of the new count and of the old count. That is sixteen lookups, and S changes by gained less lost. When `AllInTable` is false, each lookup also carries a bounds check against `kMaxCounts`. The alleles of a genotype column sit in two parallel arrays, `firstAllele` and `secondAllele`.

Since a cell only ever changes by -2..2, I can precompute xLnXFixed(k + n) − xLnXFixed(k) for those five n per count. The workspace would hold them at index 5k + n + 2, and each cell's contribution then becomes a single lookup, eight per switch instead of sixteen. The table costs 40 bytes per count, so I cap it with `kMaxChangeCounts` (1 << 20). Above that cap the walk falls back to the difference of two terms, each taken from `xLnX` when in range and from `xLnXFixed` otherwise. No allele count exceeds the genes, so the path condition becomes `genes < kMaxChangeCounts`.

I also want the lookup to stop depending on the coin flip. Whether the switch is made is unpredictable, so branching is out. Scaling the change by `move` before the lookup, as the code does now, puts the lookup after the draw. Instead I look up the change as if the switch were made, then keep it with an all-ones-or-zero mask from `walk_step::maskOf`. The same mask goes on the written-back increments. The likely gain is that the loads can start earlier, though that is inference.

The cost of this approach is that a change may now be looked up which would take a count below 0. For example, a row holding 1 of an allele might be asked about −2 on a switch that turns out impossible, and then the change is discarded. The change table has to answer those entries without reading outside its storage. For the fallback path, `xLnX` must be readable at −2 and −1, so I shift its storage by two, seed it with two zeros and return a pointer offset by 2. Its upper end needs to reach total + 2 for counts raised by 2. `xLnXSteps` reads through the same pointer, so its loop needs its own bound of min(total + 2, kMaxCounts) rather than the size of the underlying vector, and its values must not change. The write-back order stays as it is: later places of a shared allele write their old count, so the first place is written last.

Two smaller tidy-ups ride along. Rows are reached through a vector of row pointers built from `alleles.at(I, 1)`, replacing the stride multiply. The two allele arrays become one `AlleleColumns` array, so a genotype's pair loads together. A shared `moveRow` handles one row. Row OP2 gets the negated changes.

Tests should show that scores and estimates are bit-identical to the current implementation on the same seeds. Both paths need covering: a table with genes just below `kMaxChangeCounts` and a case forced onto the two-term fallback. The cases should include homozygote switches, genotypes sharing an allele, and rows with cells at 0 or 1 where rejected switches probe negative counts. Reusing one workspace across growing totals should check that `xLnX`, `xLnXSteps` and the change table extend correctly and keep their earlier values.